The bitmap transformations on the renderer (rotate, mirror and make-mask) currently produce a bitmap even when the renderer has never been initialised with a window. Their results are meant for the window's screen, and the GDI renderer refuses to transform before initialisation. This renderer should do the same and return null until it is initialised, so both renderers behave alike and callers can rely on it.

Right now rotateBitmap, mirrorBitmap and makeMask only check hasPixels(source). They read the source with bottomUpPixels, transform the pixel row and build a new bitmap with bitmapFromBottomUp, whether or not there is a window. That breaks the rule the transformations are supposed to follow: they make their results for the window's screen, so they depend on an initialised Renderer, and the GDI renderer returns nothing in that case. The simplest uniform guard is to test windowDC == nullptr next to the existing pixel check in each of the three functions and return nullptr early. I'm keeping the checks inline rather than adding a helper, since the existing hasPixels check is already written out in each one. A short comment above rotateBitmap will record why. bitmapBounds stays untouched because it only reports the source's dimensions and does not create anything for the screen.

In tests, the null-transform case should first show that a valid 1×1 source gives null from all three transforms before open, and that null sources still give null after opening. Tests that expect real output, such as the thin-image right-angle rotation, now have to call open first. Other transform tests probably need the same change and still need a look.